In the map test rig's stub picture source, the local struct and table that describe the fake map pictures have generic names (Spec, specs). These do not say what they hold. Readers of the test should be able to tell at a glance that these are the synthetic map pictures the rig serves by name.

The rig's constructor installs a pictureSource lambda on E().st.graph. Inside it, a function-local struct with name, size and colour fields, plus a static array, lists MAPBASE and MAPLIT at 640 by 480 and the smaller PART1 and PART2. The lambda loops over that array, skips any entry whose name does not match, and for a match creates an ARGB soft image of that size and fills it with the listed colour. The names Spec and specs are vague, probably because they hide that each entry is a picture the map code asks for. I am renaming the type to MapPicture and the array to pictures.

Behaviour stays the same. The entries, the name comparison and the fill call are unchanged, and the loop variable keeps the name s. The struct is local to the lambda, so no other code can refer to it and nothing else needs updating. No new test is needed. The existing map tests already exercise these pictures and should pass as before.